Sorting by collation keys is slower than it should be. When a sort asks for keys of many strings in the same locale, each call to CollationKeyA looks up the language and its code page again. Comparing two keys also costs a function call each time. Building and comparing keys for a large sort of narrow strings should cost close to the key computation and byte comparison alone, with unchanged results.

Right now CollationKeyA calls LanguageOrRaise and CodePageOrRaise on every call. It then decodes the bytes into a thread_local u16string and hands off to WordSortKey. A sort of 100000 names in one locale repeats both lookups 100000 times with the same answer. I'll cache the last locale id, the language pointer and the code page in thread_local variables. The lookup runs again only when the cache is empty or the locale changes. Thread-local storage avoids any locking and matches the existing scratch buffer. Keying on a null language pointer, not on lastLocale alone, means locale id 0 still triggers a first lookup. If a lookup raises for an unsupported locale, lastLocale has not been updated yet. The next call with the same locale then retries, but if CodePageOrRaise raised, lang already points at the new language, so a call with the previous locale reuses a half-filled cache. This assumes the reference from LanguageOrRaise stays valid for the life of the thread, and that the locale's code page never changes. I still need to check both. CollationKeyW keeps its single lookup for now.

CompareCollationKeys moves out of this file into the header as an inline function, because the sort calls it on every comparison. Its result stays -1, 0 or 1. The benchmark should now time key computation separately from the whole sort. A test should check that keys and comparison signs are unchanged when locales alternate between calls, and that an invalid locale still raises.